When a list window opens for the first time on a station, it saves its view row later, in a queued step. Two cases around that deferred save go wrong or are unchecked. If the user changes the presentation (fixing a column) and then closes the window before the save runs, the change has to reach the view row that another session wrote meanwhile. The later save must not touch the window that no longer exists. Also, two first lists of the same type opened together must end up sharing one view row, not create two.

The FirstViewMeanwhileTest fixture already covers a first list whose view row appears from elsewhere while the list is still waiting to store its own. Its last case checks that the other row's modifiable flag decides what is kept on screen. What it does not cover is timing. The store is queued, so anything else already in the event queue runs first. That includes a close that the user triggered and that also destroys the frmQELListe. It also includes a second list of the same type that is still in its own first-view phase. I suspect the present code either writes the presentation change only through the queued store, which never finds its window, or lets each list insert its own SysVues row. Both paths need a look before I touch the storing logic.

For the close case, the change has to land at close time. If the list knows another row exists, it writes its presentation into that row there. The queued call must then check that its window still exists and do nothing if it does not. I prefer this to cancelling the queued call on destruction. A check in the callback also covers a deletion that happens in another order, and it keeps the close path as the one place that persists the user's edit. The titles in the row must stay those that the other session wrote, because the user only changed the fixed column.

For two lists opened together, the second store must see the row the first one produced, or the row the first one is about to produce, and adopt its id rather than insert again. Both lists should report IdVue 1. A later presentation change made through either list should then go into that single row.

The first test arranges, at first paint, the other session's row with modifiable set and known titles. It then fixes a column and queues the close and reset ahead of the store. It pumps events and expects the list pointer to be gone, ColFixe to be "1" and Titres unchanged. The second test opens two lists and waits a few event rounds until the second one has an id. It expects a SysVues count of 1 and both ids equal to 1. Then it fixes a column on the second list, closes both, and expects ColFixe to be "1".